The media-controls test that drives the running program through playerctl does not follow the project's code style. Many lines run far past the usual line width, single-statement `if` and `for` bodies sit on the same line as their condition, and lambdas passed to `WaitFor` are wrapped by hand in an inconsistent way. The file should be reformatted to the project's standard layout with no change in behaviour. That keeps formatter checks clean, makes the file easier to read next to the other tests, and keeps later diffs to real changes instead of whitespace noise.

The test itself works: `HeardTones` records at least a quarter of a second from the null sink's monitor with `parec` and measures the two tone amplitudes. `PlayerctlControlsTheRunningProgram` starts the program, checks that a second copy registers under its own bus name, then steps through next, pause and play while listening to the sink and counting `PropertiesChanged` signals from `dbus-monitor`. The problem is only layout. Several lines are clearly longer than the width the rest of the code probably keeps: the one-line `Player` helper, the `getenv` skip condition, the `dbus-monitor` child, the `steady_clock` duration cast, and the `EXPECT_TRUE(WaitFor(...)) << CommandOutput(...)` inside the second-copy block. Short `if` and `for` bodies share a line with their heads, and the block comment is preceded by extra spaces after the brace.

I want the project's formatter to produce the layout rather than wrapping lines by hand. That makes the result reproducible, so the next formatter run leaves the file untouched. It also settles style questions mechanically. `Player` gets a real body. The early `return {0.0, 0.0};` and `++signals;` move under their conditions without gaining braces. Multi-line lambdas passed to `WaitFor` go on their own indented line, with the timeout argument on the line after them. Before running it I should check which configuration the project actually uses, so that I pick up its column limit and brace rules and don't bring my own.

Nothing semantic may move, so I check the spots where reflowing could alter meaning. The `parec` shell command is built from adjacent string literals. Splitting it keeps it as adjacent literals, so the concatenated command, including the trailing space after `--channels=2`, stays byte for byte the same. The raw-string regex for `CanGoNext` is untouched. The conditions keep their exact comparisons: `stereo.size() < 2 * kRate / 5`, `toneA > 0.1`, `toneA + toneB < 0.7`, and the bound `1 + 4 * seconds.count()`. The second-copy block still has its own scope, so `second` is destroyed before the test waits for the list to shrink back to just `korvale`. Unbraced `if` and `for` bodies stay single statements, so control flow is unchanged.

The streamed message on the second-copy expectation needs one more look. Moving `<< CommandOutput("playerctl -l")` onto a continuation line still attaches it to that same `EXPECT_TRUE`, so the failure output is the same. Likewise `hears` still returns the result of `WaitFor` with the 20s limit, and the monitor-log check still uses 10s.

Other test files probably have the same long lines. Whether to reformat them at the same time is a separate decision. I will keep this file self-contained and only make sure the includes and helpers it uses are not disturbed. If the project has a format-check step, this file should pass it afterwards.

For verification there is no new behaviour to pin down. The existing test should compile and behave exactly as before. It skips without `KORVALE_PULSE_PID`, a session bus or a working screen, and under the PulseAudio, D-Bus and Xvfb wrapper it runs the same sequence. Running the formatter in check mode over the file should report no changes, and that is the real guard against drifting back.